The headless screenshot captures only the web page. Native content drawn above the page, such as a splash or launch image that the bundle keeps up after load, never appears in the PNG. A bundle that keeps its launch image visible therefore produces a plain white page in the screenshot, not what a user would actually see in the window. The screenshot should show the window as it appears, with native layers composited over the page. Without that, headless screenshots cannot be used to check launch images or other native overlays.

The screenshot path in headless mode produces a PNG that the existing test only checks for variety: it counts distinct colours and expects more than five. That says nothing about whether native layers above the web view are included, so it passes whether or not they are. The need comes from the screenshot rendering just the page surface. Anything the host draws natively on top of it, like the splash screen, is left out. The fix belongs in the host's screenshot code, which still needs a look. It should render the whole window stack, or composite the native layer over the page snapshot, and not capture the web view alone.

To pin this down I want a bundle whose native layer is clearly visible at capture time. I copy HYB_SAMPLE_BUNDLE into a temp folder and edit its config.xml, inserting AutoHideSplashScreen=false and ShowSplashScreenSpinner=false just before the closing widget tag. The splash then stays up after load and no spinner breaks up its pixels. Changing a copy keeps the shared sample untouched. I assert that the closing tag exists, so a changed sample fails loudly and the insert can't go somewhere odd.

A device file sets a 375 by 667 screen at scale 2. The width check of 375 on the PNG confirms the capture is in points, not device pixels. That matters because the pixel coordinates I sample are in points. The launch image for this size, the Default-667h asset, is a blue field with a white ring centred near (187, 240). I check three spots: a corner at (10, 10), the far corner at (360, 650), and the centre at (187, 240). At each, blue must exceed red by more than 60. A white page would give about zero there, so it fails. I also read one point 61 above the centre, which should land on the ring, and expect red above 230 so the image isn't just a flat blue fill. Reading channels from the ARGB32 word with shifts matches cairo's native layout.

Edge cases: the host must exit 0 with the splash still showing, so the screenshot can't wait for the splash to hide. The image is flushed before reading and destroyed at the end. The existing test keeps its own destroy call.